The receiver can be tuned from a remote client or by the operator, but nothing scans the saved channel bank for activity. When a rigctl client asks to scan memory ("g MEM 0"), or someone wants the scanner to stop, nothing happens. We want a bank activity scanner that clients can start and stop. Its squelch should be able to stay on a channel the operator should hear.

Today this class keeps one tuning driver at a time, along with a stopDriver_ callback, and steer() ends whichever driver runs when someone tunes by hand. It has no idea that a channel bank exists. The bank, the scan settings and the activity scanner all live in Program, which builds them after actions_ from the same host. So the actions cannot reach the scanner directly without tangling ownership. I'll have the program that owns the bank offer its start as a std::function through offerBankScan. scanBank() calls it, and returns NothingToScan when nothing was offered. That keeps this layer free of any ChannelBank dependency.

stopScan() has to stop only the Scan switch's scanner or the activity scanner, whichever runs, and leave the other drivers alone. steer() ends any driver, so it can't do this job. The activity scanner also needs to let the squelch decide again, or to take the hold back. holdSquelch takes effect at once and applies only while that driver runs. Tests should cover three things: a refusal when no start was offered, stopScan leaving a non-scan driver running, and holdSquelch being ignored for a driver that is not current.